The settings file has no way to choose how many undo steps are kept or to turn undo off. It also cannot say whether a session is recorded. Users want both as settings, since memory use and recording behaviour differ between setups. Recording should keep its current defaults when the setting is not given.

Today `Settings` holds on/off flags such as `sound` and `music`, text values and other fields. The key parser reads switches with `ReadSwitch`, which writes into a plain bool and leaves it alone on anything but "on" or "off". I want an `undo_depth` key as an int defaulting to 100. A parsed value of 0 or more replaces it, 0 means undo is off, and negatives or non-numbers keep the default. The `record` key is different. The program records by default and the headless player does not, so a single bool default cannot express "unset". I make it a `std::optional<bool>` and split `SwitchOf` out of `ReadSwitch` so it returns nullopt on junk. That way a bad value never turns into a real choice, and `ReadSwitch` stays a thin wrapper.

The callers that build the undo history and decide on recording still need a look, so they can honour `undoDepth` and fall back per program when `record` is empty. Tests should pin down several cases. For `undo_depth`, "0" is accepted, "-1" and "abc" keep 100, and a later file overrides an earlier one. For `record`, "ON" in any case sets true, and garbage leaves it unset.